In a file list shown in report form, typing a letter to jump to a file works only while the Name column holds the keys. If the user clicks a file's Size cell, or any cell other than the name, and then types a file's first letter, the list searches the clicked column and does not move to that file. Typing should always search the file names, whichever cell was clicked last. This should hold for both the input and the output file lists.

In report form, Qt's keyboard search on an item view goes through the current index's column. After a click on a Size cell, the current index sits in column 2, so typing "p" matches against the sizes, finds nothing, and leaves k.bmp selected. The other lists in the project, the row list and the band lists, get the same treatment: their typing should search the first column (labels or numbers) whatever cell was clicked. So the fix probably belongs in a shared place, perhaps the view's keyboardSearch or the code that wraps it, so that the search always runs on column 0 of the current row. A per-list patch would need repeating for each list.

I don't want to force the current column back to 0 on every click. That would change what the click shows and may break selection or editing behaviour that other tests depend on. Searching column 0 while leaving the click as it is keeps the change small. When nothing matches, the current cell should stay where it was. When a match is found, its whole row gets selected, and since the selection is by rows, the column that ends up current matters less.

The test should build three files, k.bmp, m.bmp and p.bmp, in each of the input and output lists. It switches to report style, clicks k.bmp's Size cell, and asserts that k is selected with the current column at 2. It then types "p" and expects p.bmp's row to be the only one selected. Finding rows by name keeps the test independent of sort order.